The genotype-file reader can only be driven through shared global state: the keyword table, a global file record holding a fixed-width name, and the global table of individuals. Tests must set all of these by hand and fork a child process to see a stop, and they cannot tell what kind of failure a stop was. I want the reader to take its file name, its form (PLINK or not) and the tables it fills as plain inputs. Failures should be checkable in the same process, including their kind. Blank or empty names must still be refused in either form.

Today the test helper `genotypedids` reads the pedigree fixture and then prepares the reader by hand. It clears `qualisused`, sets `qualisused[kw_construct]` to choose the PLINK form, and resets the global `genofile`. It pads the name into `namefile` with `fixtext(..., 200)` and calls `readgenofile(genofile, individuals, ped.origid2code)`. It then walks the global `individuals` to collect the genotyped IDs. The failure tests wrap the same setup in `runchild`, so every stop costs a forked process. The only things checked are the exit status and the stderr text.

The cause is that the reader's inputs are not its parameters. The form is a keyword flag, the name is a 200-character field on a shared record, and the output is whatever global table is current. I want `readgenofile` to take the name as a string, a `plinkform` bool, the ID-to-code map and the individuals table it marks. The pedigree result already carries `idtocode` and its own `individuals`, so the helper can pass those straight through and read the flags back from `ped.individuals`.

I could keep the globals and add a reset helper for tests, but that leaves the ordering hazards in place and still needs a child process to catch a stop. Passing a bool named for what it means, rather than the name of the keyword that switches it on, also makes the naming tests read better. The cases now speak of "the PLINK form" instead of "the keywords". The other input tests (the data file and the base-population labels) move the same way, so the genotype tests should match them. The failure tests then run in process and can also assert that the stop was an input/output failure, not just that the status is 2.

One assertion cannot survive. The old `FourFormsMarkTheSameIndividuals` checked that `genofile.namefile` had been rewritten to `dir + "/geno.fam"` after the `.BED` name. With no shared file record, that rewrite is no longer visible. What remains observable is that the PLINK case marks the same individuals as the other three forms, and that is what matters.

For edge cases, the no-name test used to build only an all-NUL 200-character field. Now that names are plain strings, the reader must treat an all-NUL field, an all-space field and an empty string the same way. Each must give "no genotype file name given" with status 2, in both the plain and PLINK forms, so I'll loop over all six combinations with a fresh empty map and table each time. In the naming cases I'll add "geno_tr.txt" read as plain text, since only "_tri" selects the counted form. I'll also keep "g", too short for the ".bed" rule, and the long line that must be read whole. The pipe cases keep checking that every form reads front to back once.

The production callers of `readgenofile` probably still pass the global record and the keyword flag. They need a look so they hand over the name and the construct setting explicitly, and the now-unused includes of `platform/infiles.h` and `platform/textfmt.h` can go from this test. The tests should pin the exact stderr text, the status, the failure kind, and the set {11, 13, 1001} for every form and every name rule.